Plotting the same set of x positions on several consecutive rows takes one call per row today. Each call looks up the drawing surface again and reloads the colour and width. Callers that fill vertical runs of points, such as thick or scaled point plots, want to draw the same columns across a band of rows in a single call. Rows outside the surface should be clipped, not rejected.

DrawPointsOnRow currently takes one y. It fetches the surface via DrawingSurface(y) and bails out if the surface is null or y is outside [0, height). It then writes colour to each in-range x on that single row. Negative x values are handled by the unsigned cast wrapping past width. A caller wanting a band of rows has to loop and pay the surface lookup and bounds check for each row. I'll generalise this to a start row plus a row count and clip the band to [0, height) instead of dropping it entirely. The row range runs from max(y, 0) to min(y + rowCount, height). I compute lastRow in int64_t so that y + rowCount - 1 cannot overflow int32. With rowCount of zero or less, rowEnd ends up at or below the start, so nothing is drawn.

One subtlety is which row to pass to DrawingSurface. I'll pass lastRow, on the guess that the surface choice depends on the furthest extent touched. What DrawingSurface does with its argument still needs a look to confirm this. The old single-row callers need updating to pass a row count of 1. Tests should cover a band partly above row 0, a band partly past the bottom, a zero count, and negative or too-large x values on each row.